The commit entry points (commit_proposals_at, commit_add_members for both key-package forms, commit_remove_members) require a Store argument that they never use. A commit only stages a pending epoch inside the group; the store is touched later, when the commit is applied. Callers still have to thread a store through, which suggests a persistence side effect that does not happen. Separately, the signer hands its private key over as a borrowed byte view, so the commit path re-wraps it as a secret on every call. Commit creation should take only the group, the signer and the proposals, and the signer should carry its private key as an owned secret.

Today commit_at takes a Group, a Store, a Signer, the committed proposals and a timestamp. It checks that the group is operational, builds the next epoch, runs TreeKEM to create the update path, signs the commit content as a private message, installs the new epoch secrets into the pending state and parks it in g.pending_commit. The store does nothing in any of this. The only mention of it is the line that casts it to void, with a comment saying the pending commit lives only inside the request. Every public wrapper passes the store down to commit_at, directly or through commit_proposals_at, and does nothing else with it.

That unused parameter misleads callers. Commit creation looks as if it persists something, when in fact apply_own_commit(group, store) is where the store matters. Tests such as RefusesWhatAReceiverWouldRefuse even keep a local Store& just to feed these calls. I want the signature to show the real contract: creating a commit only touches the group, and applying it touches the store. So Store& goes from commit_at, commit_proposals_at (including its declaration in the internal header), both commit_add_members overloads and commit_remove_members, and the void cast goes with it. apply_own_commit keeps its store, because it needs one.

The second issue is the signer's key. Signer::private_key is currently a view, so commit_at builds Secret(signer.private_key) to fill CommitPathInput, which expects a secret. That copies the key into a fresh owning secret on each commit. I am making Signer own its private key as a Secret. CommitPathInput can then take signer.private_key directly, and the two signing sites pass signer.private_key.view(): sign_content in commit_at and in encrypt_in for application messages. Since Signer is passed as const&, I still need to check how CommitPathInput holds that field. If it stores a Secret by value, it needs a copy that the type allows. If it holds a reference, the signer has to outlive the path creation, which it does within commit_at. The test fixture's Device::signer() must build the key with keys.private_key.clone() rather than a view, which suggests Secret is not implicitly copyable. So a reference or const-reference member is probably what CommitPathInput already uses, and forge_commit passing sender.keys.private_key directly fits that reading.

I am keeping the overall structure rather than, say, leaving the parameter in and marking it optional or deprecated. Nothing in commit creation is ever going to need the store, because the pending epoch deliberately stays in memory until it is applied. A vestigial argument would just keep the confusion alive. Changing Signer's field type is a wider break, but it only touches construction sites and the places that hand the key to signing. Those sites need a view anyway, so .view() makes the borrow explicit.

Edge cases stay as they are. The early failures keep their behaviour: inactive, own_leaf_missing, and the validation reasons such as committer_removed, two_changes_to_leaf and nothing_to_commit. The verified key package overload still marks its proposals as pre-verified. Removing the store cannot change any result, because it was never read.

Every caller has to update, including the fixtures, the OwnCommit, ReceivedCommit and Removal tests, and anything else that builds a Signer. Tests should confirm that commits built without a store still produce the same refusals. They should also confirm that a refused commit leaves nothing pending, so that a later commit_remove_members succeeds. Finally, they should check that a signer holding a cloned secret produces commits that other members can follow after apply_own_commit.